On an exFAT stick, a picture whose name is already long and made of non-ASCII letters is saved under its full name. When a second picture is saved under the same name, though, its numbered copy name is cut far shorter than needed. exFAT limits names to 255 characters, not 255 bytes. The copy should lose only the letters that would push it past what the filesystem accepts, so the name stays as close to the user's choice as possible.

The exFAT test already shows that a second picture under the same name gets a copy number, such as Anna_001.jpg. Where the name is long, the save code probably shortens the stem ahead of time to fit a 255-byte budget, which is the right rule on most Linux filesystems. For a stem of 250 two-byte letters that budget is far too tight. The base name "stem.jpg" is 254 characters and 504 bytes, and exFAT accepts it, since it counts characters. So the copy ends up much shorter than it could be. Working out each filesystem's counting rule in advance means guessing from the mount type, and FUSE makes that even less reliable.

My plan is to let the filesystem decide. I try the full copy name first, and only when the attempt fails because the name is too long, I drop letters from the end of the stem and try again. The copy number and the extension stay whole. The shortening has to stop once the stem is empty, so the loop cannot run forever. It should probably not split a surrogate pair. Failures other than a too-long name must still be reported as before. Whether the first-copy path and the later numbered attempts share this logic still needs a look.

The test adds to the existing exFAT case. It saves a 254-character name and expects the exact path back. A second save must land at stem.left(247) followed by "_001.jpg", which is exactly 255 characters. On failure it reports the actual length, which needs QFileInfo. It also checks that the file is the picture and that no messages were raised.